Repeated factorisations with the supernodal LDLᵀ factor cost far more than they should. That matters most under Windows, where every large allocation comes back as fresh pages from the system. Each call to factorize builds a new dense front for each supernode, a new Schur-complement matrix for each update and a new scaled panel. Building the object also zeroes the whole factor, even though the factorisation overwrites it. The goal is that a factor reused across many matrices of the same pattern stops paying these memory costs on every call. Results must stay identical to a freshly built factor, including after an earlier matrix stopped at a zero pivot.

Right now the class keeps the factor's blocks in a std::vector<double> that the constructor resizes, so every entry gets zeroed before any factorisation writes it. Inside factorize, assembledFront returns a fresh Eigen::MatrixXd for every supernode. Each factored front then hands its Schur complement to its parent as an Update holding its own MatrixXd and a pointer to its rows. factorFront also makes a temporary MatrixXd for every panel's scaled columns. So one factorisation allocates and frees a lot of dense memory, and under Windows large blocks come straight from the system each time.

My plan is to size everything once, when the pattern is analysed. The fronts are handled one at a time, so a single buffer sized for the largest front, rows squared, is enough. Updates behave like a stack, because supernodes are stored children before parents. A child's update sits on top of the earlier ones, and the parent takes its children's updates back off the top. I walk the supernodes in order, subtract rowsBelow squared for each child, and then add it for each. The peak of that running total sizes updates_. The scaled panel needs the most rows times panelWidth. The front becomes an Eigen::Map over the buffer, and factorFront turns into a template that writes into the given scaled memory. I also allocate values_ with make_unique_for_overwrite. Every block is written whole, so nothing needs zeroing first. That drops the vector, so factorEntries has to return a separately kept count.

Reusing memory brings in stale data. assembledFront has to write every entry of the front it will read, instead of counting on a fresh zeroed matrix. updatesEnd has to start at zero on each call. A factorisation that stops early at a zero pivot leaves partial blocks and updates behind, and the next call must overwrite all of them. I still need to check how the early-return path leaves values_ and pivots_, and whether solve ever reads blocks that were never written.

The test should factor one matrix first and then a different matrix of the same pattern on the same object. The first matrix should cover a shifted case, an indefinite one, and one with an unknown zeroed out so it stops at that singular unknown. The result should be compared against a fresh object. Inertia and solutions must match exactly, which shows no leftover data leaks through.